Printing a bill can report success when nothing was printed, or when the bill was printed but never stored. A printer queue that refuses jobs takes the bill in silence. A failed write to the bill history either passes unnoticed or leaves the caller thinking the record was kept. The printer should say plainly when the printer refused the job, and when the bill printed but could not be saved to the history. The print should then count as failed, so the user knows to check the printer or the record.

Today PrintBill checks that the amount fits the amount boxes. It then optionally lets the user choose a printer, renders onto the destination's surface, and reports only a render error. After that it calls StoreRecord on the history. That call returns a number and the result is not checked here: a zero or a failed store leaves mLastRecord at whatever came back and still returns true. Nothing asks the destination whether its queue accepts jobs at all, so a refusing printer swallows the bill with no message.

I'll ask mDestination.JobAccepted() before rendering and warn with a new refused message. Because a printer chosen in the dialog may itself refuse, I'll check again after rendering when askPrinter was set. For storage I'll call the history's TryStoreRecord instead of StoreRecord. StoreRecord now shows its own generic failure prompt, and I want a print-specific one: "printed but not stored" plus the database error. TryStoreRecord now runs in one transaction and returns -1 on any failure, so a bill is stored whole or not at all. On -1 I reset mLastRecord to 0, set a new mStoreFailed flag, prompt, and return false. A 0 return (no rows to store) stays a success, as before. mStoreFailed is cleared at the start of each call so callers can tell a printed-but-unsaved bill from one that never printed. The header needs the new member and RefusedMessage, and callers probably should read the flag.

Tests should pin down four things. A refused job returns false with the refused message and no render. A store error returns false with mStoreFailed set and mLastRecord at 0. An empty bill still succeeds. The flag resets between calls.